The decoded-frame cache only accepts frames held in a shared, immutable std::vector. Every frame therefore has to be built as a vector, which zero-fills the whole buffer before the decoder overwrites it. Callers also cannot hand over memory they obtained some other way, with its own release. There is no way to ask, before preparing a buffer, whether a frame of a given size would be kept at all. The cache should accept any shared byte buffer plus its length, and callers need a cheap way to check whether a frame size fits.

The cache keeps an LRU of frames keyed by index. Each entry is a shared_ptr to a const vector of bytes plus its position in `order_`. `Put` rejects a frame whose size exceeds `bound_`. If the index is already present, it only moves it to the front. Otherwise it evicts from the back until the new frame fits. `Get` takes the shared_ptr under the lock and then copies outside it, so eviction during a copy cannot free the bytes. That ownership model is worth keeping. The problem is that the vector forces both the allocation style and a zero-fill on every frame. It also ties the decode path to vector even where it would rather use a raw or specially allocated block, possibly with a custom deleter.

I'll store a small private `Frame` holding a `shared_ptr<uint8_t[]>` and a `size`. `Put` will take these two as separate arguments. I considered a vector with a non-initialising allocator, but that still fixes the allocation source and adds a type callers must share. A `unique_ptr` would break the copy-outside-the-lock pattern in `Get`. `shared_ptr<uint8_t[]>` keeps shared ownership, carries any deleter, and needs no extra type in the interface.

I'm adding a public `Holds(bytes)` so a caller can skip preparing a buffer that `Put` would drop anyway. `Put` should use the same test internally so the two can never disagree. The comparison is `<=` against `bound_` after casting the size to int64_t, so a frame exactly equal to the bound is accepted. Sizes are now `size_t`, so the `used_` arithmetic needs explicit casts. The existing-index path still just refreshes recency and discards the new buffer. `<vector>` is no longer needed. `<algorithm>` belongs in the includes because `std::min` is already used for the capacity calculation. Every caller of `Put` must now pass a buffer and a length. I still need to look at where those callers build their frames.

Tests should cover several cases:
- A frame of exactly the bound is held and one byte larger is refused, by both `Holds` and `Put`.
- Eviction drops least-recently-used entries and keeps `UsedBytes` consistent.
- `Get` copies exactly `size` bytes.
- A custom deleter runs once the frame is evicted and no reader still holds it.